Opening a presentation with many slides and notes pages is slower than it should be. The archive gets reopened for every part, and each reopen makes several separate file-status queries. Each open should cost a single status lookup, while size, identity and modification time stay exactly as they are reported today.

Right now the zip reader's constructor opens the file and then asks for its metadata in separate pieces. file_.Size() gives the size, an fstat on file_.Descriptor() gives the inode and device, and file_.ModifiedTime() gives the modification time. Size and ModifiedTime probably each do their own status call underneath. The archive is opened again for every part, so a deck of many slides and notes pages multiplies those calls into thousands. The fix is to do one fstat and take size, inode, device and mtime all from that struct. That is better than caching metadata across opens, because the file could change between opens, and identity checks elsewhere probably rely on fresh values.

There is a subtle change in error handling. Today a failed fstat only leaves inode and device unset. After this change it throws "Cannot read file", the same error a negative size throws. That is acceptable, since a descriptor we just opened should always stat. The mtime has to stay in the unit platform::TFile::ModifiedTime uses, which is nanoseconds, so I build it from st_mtim seconds and nanoseconds. st_mtim is probably not available on every platform, so that needs a look. A test should check that the reported size and modified time match what TFile reports for the same file.